Saving the avrdude path can go wrong in two ways. It writes a path so long that the next start refuses the settings file, so the program refuses it at every start from then on. It also refuses to save at all when the file's current first line is over the size bound, so a user cannot fix it by entering a good path. A save should refuse a path the reader would reject, leaving the file untouched. It should also repair a file whose first line is too long.

Right now save_avrdude_path reads the file head with read_file_head up to SettingsFileBound. It throws too_large if the head was cut and list_index_beyond(0) if the file is empty. It then splits off line 1 and writes the new text in front of the kept rest. Two gaps follow. Nothing checks the new text against the bound, so a 10 MB path is written and the file is refused at the next start. And a bloated line 1 makes the whole file "too large", so saving is exactly what cannot repair it. I check the UTF-8 length of the new line first and refuse when it plus the CR LF would exceed SettingsFileBound, with a German message naming SettingsFileBound - 2 bytes. That happens before anything is touched.

For the rest, I stop reading a bounded head and use a helper, lines_after_first. It streams past line 1 however long it is, up to its own bound. It returns only the later lines and throws when those exceed the bound. It has to treat CR, LF and CR LF as one end, including a CR LF split across blocks. The missing final line end is still added before saving through save_file_atomically. A test should cover three things: a 10 MB path is refused with the file unchanged; a 10 MB line 1 followed by each of the three line ends is replaced by a good path, with "keep" preserved; and the session then reads that path back.